The dialog-level jobs test duplicates coverage that belongs elsewhere. Its update-button case is data-driven over success and a write fault, so it checks the red bar and the write-error log lines. It also counts programmer commands by opcode, length and sub-op, even though the endings of a failed job are already pinned by the job tests and the red bar by the dialog tests. This makes the test heavy and fragile against protocol details. I want the test to keep only what the person sees when an update succeeds. The close-while-reading case should wait on page reads in a simpler way.

Today theUpdateButtonWritesTheFileAndEndsInSolidColour runs twice from its _data table. One row expects green with erasing, writing and done. The other injects a failPage fault at 0x400 through DialogHarness, then expects red with the write-error line placed before the done line. Only on success does it compare the flashed bytes and require exactly four 0xFB commands with sub 0. Count carries a flag of its own: a sub of 0xFF means "match by length instead of sub". That sentinel exists only so the two callers can share it.

The trouble is that this file is meant to cover the jobs as the dialog starts and ends them. A failed write shows in two ways: display commands, which ProgramJobEndingsTest owns, and the red bar, which DialogTest owns. Both are checked there already. Repeating them here ties this test to fault injection and to the exact count of display commands. Any change to how a job ends would break three tests at once. The header comment also claims this file pins the programming job's endings, and that is no longer the split I want.

So I am folding the test into a single success case, theUpdateButtonWritesTheChosenFileAndEndsInSolidGreen. I could have kept the data table and dropped only the 0xFB count. But then the failure row would still assert the red bar and the error lines, which is the duplication I am removing. A plain test with no fault is clearer. The harness can be default-constructed, and the std::set include goes with the fault. The kGreen and kRed constants have only this one use, so I put qRgb(0, 255, 1) inline. I add a comment saying where failures are covered, so no one brings the row back.

What stays matters. The file is chosen, then the button is clicked. Choosing again while the job is busy must not open a dialog, so fileDialogs stays equal to {"open"}. The saved firmware path must be the file chosen first. Now the single run compares the flashed bytes against the pattern, with no success condition around it. The test still requires the exact three log lines, the solid green bar, the button enabled again and no message boxes. That is the outcome the person sees and the thing this test should pin.

That leaves the read-file test as Count's only other caller, and it only needs to know that page reads have begun before closing the dialog. Its present call matches op 0xFD with length 512. I am replacing Count with PageReads, which counts every 0xFD command whatever its length. That is enough to prove reading is under way, and it does not depend on the page size. The wait stays at two or more reads, with the same kWait timeout.

The edge case I watch for is that a looser match could pass too early. But any 0xFD in the log means the read job has sent page reads, so closing after two of them still tests closing while reading. I should check that ProgramJobEndingsTest and DialogTest really cover the write-error log and the red bar as the new comment says. I should also confirm that no other file in this test relies on Count.